The photo editor's toolbar shows "Pfeil" (arrow) and "Text" buttons, but they are greyed out and cannot be used. Users want to draw arrows and place text on photos like the other markup tools. Both buttons should be enabled like the built tools.

Today the editor toolbar test expects only "Rechteck", "Freihand", "Füllen", "Zuschneiden" and "KI-Szene" to be enabled, with "Rechteck" as the selected mode. The sheet test puts "Pfeil" and "Text" in the same group as "Rückgängig": visible but disabled. That means the toolbar marks them as unbuilt. With a text tool and arrow drawing now in place, the toolbar should count both as built modes. Then the enabled list picks them up between "Füllen" and "Zuschneiden", in toolbar order.

The magnifier button stays disabled in the editor bench because no preview has been rendered into the photo, and I leave that expectation alone. In the sheet fixture, "Pfeil" and "Text" move into the list of enabled buttons. Only "Rückgängig" stays in the visible-but-disabled group. The tests should pin down the exact enabled list and order and check that the selected mode is still "Rechteck". Separate geometry tests cover where text lands under rotation and dragging.